The HTTP client has three problems. When no proxy is given, it asks the desktop for one, and that lookup can run a PAC script and block for as long as it likes, past the request's time limit and its connect limit. When the desktop names a SOCKS proxy, we resolve host names ourselves, whereas GIO's own client leaves that to the proxy. Failure text can repeat a proxy URL with its user name and password. On top of that, the system trust store is loaded again for every request. Lookups should respect the limits, SOCKS should match GIO, secrets should stay out of failure text, and the trust store should be loaded once.

Today each hop of `perform` calls a local `desktop_proxy_for`. It calls `g_proxy_resolver_lookup` on the default resolver with no cancellable, so nothing bounds it. With a PAC script behind the desktop settings, that call can outlast the whole `timeout`, and `remaining_ms` is computed before it. The same helper rewrites GIO's `socks://` to `socks5://`, and curl reads that as "resolve the name here". GIO's own client resolves at the proxy. The proxy string is also a local inside the loop body, so the `fail` lambda cannot see it. Curl's error text can quote the proxy URL, user-info and all, when it cannot use it whole.

I want the lookup to live in its own unit with a deadline it can give up on. The blocking GIO call then stays out of this file and the `gio/gio.h` include goes. The hop loop works out a bound before each lookup. It starts from the request deadline. If a `connect_timeout` is set, it also takes now plus that timeout, and uses it when it is earlier (or when there is no deadline). I treat the lookup as part of connecting, because from the caller's view that is where the time goes. Which bound won decides the failure kind. If it was the deadline, the result is a Timeout. If it was the connect bound, the result is a Connect failure, and the message quotes `connect_timeout` in milliseconds. If neither is set, the bound is empty, and the lookup probably waits as it does now; I should check what the new unit does with no bound. I also check the deadline at the top of each hop, before any lookup, so a request already past its time never starts another lookup.

I hoist `proxy` above the `fail` lambda so it always holds the current hop's proxy. That covers both the caller's `request.proxy` and the desktop's answer. The lambda passes every description through a scrubber that takes the proxy URL and removes its credentials. Putting this in `fail` rather than at the curl call sites means every failure path gets it, including the new lookup failures. The SOCKS mapping moves with the lookup, which should hand curl the at-proxy form. The header comment should say this, and it should note that a caller-given `socks5://` still resolves locally while `socks5h://` resolves at the proxy.

For trust, I get a shared trust store once per `perform` and try to attach it to each hop's handle. Only if that fails do I fall back to the old `CURLOPT_CAINFO_BLOB` bundle. The test-only extra CA has to reach the shared store too, so `trust_extra_ca_for_tests` tells it the PEM path, or an empty string when there is no bundle. Otherwise tests with a private CA would break once the shared store is in use.

The header needs updating. `timeout` now also covers proxy lookups. The `proxy` field should describe PAC scripts, SOCKS name resolution and how the lookup ends. `Failure::description` should say it never carries a proxy's user-info. The top comment should say the trust store is parsed once per process.

Tests should cover the following. A proxy with credentials, whether the caller's or the desktop's from environment variables, must never show them in any failure description. A desktop SOCKS proxy must be asked by host name; a loopback SOCKS proxy that refuses bare addresses checks this. The existing redirect-timeout test gets tighter timings, and it retries at larger scales on a busy machine, so it still shows that the time limit covers every hop and does not reset per hop.